Connection details exist in two shapes. One is the struct that settings and start-up use, with `host`/`user`/`password`/`db`/`port` as strings. The other is the database layer's own params struct, with `server`/`database` and an integer port. Callers have to translate between them field by field, and it is easy to get wrong. The database connection should accept the same connection-values shape everything else uses, so there is one definition of a server's address and credentials.

Right now `DbConnection` declares a `ConnectionParams` struct with `server`, an int `port`, `database`, `user` and `password`. `TDSDM::CheckConnection` copies a `ConnectionValues` into it field by field and parses the port. I want `DbConnection` to take `ConnectionValues` directly and to drop `ConnectionParams`. The other option, converting at every boundary, keeps two definitions that can drift apart.

In this test-server helper, `openOn` and `PrivateServer::createDatabase` build the struct with a different field order: host, user, password, db, then port as a string. So I write the port as `QString::number(port)`, and `createDatabase`'s return type changes to `ConnectionValues`.

Other places need the same treatment. `TestDatabase::params`, the bench `serverParams`, `RawConnection` and the load driver all switch to the new type. Callers that read `.database` or `.server` move to `.db` and `.host`, and a numeric port becomes `port.toUInt()` or the port string itself.

`DbConnection` compares parameters to decide whether a new set closes an open connection. That comparison probably needs `operator==` on `ConnectionValues`, which I still have to check. An empty port string would turn into 0, so `CheckConnection` keeps its integer normalisation.

A test should open a private database through the returned values and read a value back. It should also check that passing the same values again leaves the connection open.